A list run over the work directory encrypts or decrypts each file on its own, one engine pass per file, which is probably slow when the list holds many files. Files of a list run should be processed together as a group. No file should be left waiting, locked or not yet under its output name, while the user is asked for a password or shown a message. Files whose password is stored in, or taken from, the key file must still be handled correctly.

Today `EncryptOne(name)` asks via `prompts_.PromptToEncrypt` and then calls `files_.EncrFile(name, state_.SaveToTable)`. `DecryptOne(name)` builds a `KeyFilePassword` for the plain name, prompts when no stored password is found or when a stored one does not fit, and then processes the file alone. The list run and the command line share these entry points. I want the list run to ask for grouped processing, so I give both methods a second parameter for the grouping, defaulting to running alone. That way the command line's calls keep their behaviour without touching them.

Not every file can join the group. An encryption that saves its password to the key file should still go through `EncrFile` with storing. A decryption whose stored password is tried must run alone, so its entry goes as soon as it is decrypted. Only a prompted file without a stored entry joins via `DecrFileInGroup`. The other risk is a prompt opening while grouped files are still pending, so before each prompt I complete the group. This is needed only when no password is held, because a held password probably means no prompt is shown at all. `FileOperations` does the same before its messages. Tests should cover a list run that prompts midway, with the earlier files finished first. They should also check that a stored-password file is decrypted alone and its entry removed, and that encryption with saving to the table still stores the password.